When the program starts and finds a kept appraisal, answering N to continuing and then N to deleting keeps the old file, but the new appraisal is then not kept at all, so a crash loses it. A new appraisal should always be kept for recovery, beside the old one rather than over it, and leaving with F2 should clean up only the new one.

Right now there is only one recovery name, KORVELIN.SAV. When the user keeps that file for next time, the session has nowhere to save the new appraisal, and the deletion question even warns "this appraisal is then not kept." The fix is to give a later copy the first free numbered name, KORVELIN-2.SAV up to KORVELIN-99.SAV. The same numbering also covers a second copy of the program running in the same directory. So the prompt can shrink to "N keeps it for next time." and the usage text has to describe the numbered files. The usage text also has to say that removal on F2 happens only before the comments are ended.

This test has to change with it. It still checks that "x" is asked again and that KORVELIN.SAV keeps its exact bytes after three fields. It should also check that KORVELIN-2.SAV exists while the appraisal runs, and that after F2 no KORVELIN-2 entry is left in the directory. The file is created and removed within one run, so a check at the end cannot see it. I set a present hook that records whether it ever existed. That is also why I build the run by hand here and not through the new runThenQuit helper: the hook has to be installed before runSession starts. I still assert that the script was used up, and the question-screen checks stay as they are.